The consolidated estimate writer builds its heading with anonymous inline style literals: the 12-point spacer in the approval block, the bold centred title, the two-line subdivision/university cell, and the 9-point unit-of-measure label with its italic "руб.". The breakdown writer does the same and repeats the unit label's styles. That makes the two documents drift apart, and the intent of each cell is hard to see. The heading cells should carry named styles that say what they are, and the unit-of-measure styles should be shared by both documents so they always match. The output itself must not change.

In head(), most cells already use named styles such as BoldLeft, BoldRight and BoldCentre. A few still pass a Style built on the spot. A3 gets Style{12} with no text. The A9:E9 title gets a 12-point bold centred style. A11:E11, which holds the subdivision name over the university name, gets a bold, centred, vertically middle style. A13 and B13 get Style{9} and Style{9, false, true}. The breakdown writer has exactly the same two 9-point literals for its own "Единица измерения:" and "руб." row. So the same visual element is defined twice by hand, and a bare Style{12} tells a reader nothing.

My plan is to give each of these a named constexpr next to the existing ones in this file: Title, NameLines and Spacer. Spacer gets a comment saying that the empty 12-point cell keeps the approval block's rows apart, since that reason is not clear from the code. The unit label and unit styles belong in the shared header next to UniversityShort and FittedArea, as inline constexpr UnitLabel and Unit, so both writers refer to one definition. I am not sharing Title. The breakdown title is 10 points and this one is 12, so a single shared name would either be wrong for one document or force a visible change. Local names per writer keep each output the same as today. The name cells are similar, but the breakdown's NameLine also serves the signature row, so I keep those local too.

The main thing to watch is exact equality of every field. Title must stay {12, true, false, Align::Centre}. NameLines must keep VerticalAlign::Middle. Spacer must stay {12}, with all other fields at their defaults, matching the literal it replaces. The \r\n join and setRowLines(11, 2) are not affected. I need to check that the shared header is included here and that the new names do not clash with anything already in scope, such as Title in the breakdown file. Each lives in its own translation unit's anonymous scope, which I should confirm. I will also tidy the breakdown writer the same way in the same pass.

For tests, a generated consolidated sheet should match the current output cell by cell: font size, bold, italic, horizontal and vertical alignment for A3, A9:E9, A11:E11, A13 and B13, plus the two-line height of row 11. A similar check on the breakdown's A14/B14 would confirm that the shared unit styles give the same formatting as before.